When a result page comes back with no entries at all, the rank search just moves on to the next page. That page might be the end of the results, or a consent or captcha page the engine served with status 200. The run keeps requesting pages that cannot tell anything more, and the user is never told why nothing was found. The search should stop at the first page that lists no result and report which page it was. The demo engine's end-to-end test should also prove this against result sets that run out before the site's rank.

Today, in `RankSearch::runOnce`, a page that has no hit and passes the status checks simply falls through to `continue`. An empty page is treated like a page of ten other sites. The unit fixture leans on that: missing pages come back as an empty body, and the test `WithoutAHitRequestsOneMorePageThanTheCount` counts on the run going through them. The demo engine always serves full pages of ten entries, so the end-to-end test in this file never sees a page without entries.

I want the run to end on such a page with a status built like the unread one: "状态:第N页" followed by "没有检索结果". The unread report already builds that prefix from `start / 10 + 1`. I'll move the prefix into one helper, `reportAtPage`, and have `reportUnread` pass "读取失败：" plus the cause, so the two messages can't drift apart. The check should ask whether the scan found any entry marker, not whether it found the site. Entries in upper-case markup must count too, so a page made only of those is not taken for an empty one. Changing the fixture's default missing page to ten entries keeps the existing unit tests meaning what they meant.

For the demo engine I need a way to make results run out. I'll add a `results` count to its options, where a value below 0 means no end, so every existing case keeps its behaviour. The resultStats line should then give the exact count. The page holding the last result stops at that result, and every page whose start is at or past the count lists no entry, only a "没有更多结果。" note. The site shows up only if its rank is within the count.

In this test, each case gets a results value, with -1 for all the old ones. The expectations come from two values. `listed` holds when there is no end or when rank ≤ results. `lastStart` is then the start of the page holding the rank. Otherwise it is (results + 9) / 10 * 10, which is the first start with nothing on it. The edge cases I want are these. With 25 results and rank 25, the site is the very last result. With 24 results, the page at 20 holds only four entries and the site is gone, so the run stops at start 30, page 4. With 20 results, a round count, the page at start 20 is already empty, which is page 3. With 0 results and rank 1, the run stops on page 1. One case with 50,000 bytes of padding checks that a large page is still scanned correctly as the results end.

The test must check that the result field stays empty when the site is not listed. It must check that the last status is either the found message or the page-N "没有检索结果" message. It must also check that the requests run from start 0 through `lastStart` inclusive and no further, which shows the run does not go past the empty page.